The printer simulator only answers host commands. It cannot act on them. A command that changes the printer's settings, such as message or inter-character delays, frame characters, deletions in program mode, or a switch to a new line protocol, leaves the simulated printer unchanged. Also, when a fault sends noise in place of replies, nothing in the command takes effect. Hosts under test expect the printer to keep a setting they sent even if the reply was lost, and to move to a new line once the message is done. The simulator should behave the same way.

Right now `process` checks `sendFloodInstead` first and returns early if it fires. Otherwise it splits the body with `SplitCommands` and asks `AnswerCommand` for text against a const `state_` and the `identity_`. Each answer goes out as its own framed reply. Nothing in that path writes to the state, so a command that should change the printer is only answered. A flood skips the commands completely. The engine also keeps a bare `protocol_`, while a line change needs more than the protocol.

I plan to move command handling into an interpreter that runs over the whole body against `&state_`, with the current `line_` as input, and collects replies. A single reply can hold several texts, and I join their framed bytes into one `sendReply` call so it leaves as one piece. The run happens before the flood check. That way the effects land even when noise goes out in place of the replies, and only the sending is skipped. I chose this over keeping the pure answer function and adding a separate mutation pass, because parsing the body twice would risk the two passes disagreeing on where a command's arguments end.

A line switch must not change framing or XON/XOFF handling in the middle of a message. So I take the change from the interpreter after the run, call `setLine` (which also clears `outputPaused_` when the new protocol is not XON/XOFF), and store the change in `lineChange_` so the owner can pick it up once through `takeLineChange`. Every `protocol_` check in `hear`, `onMessage` and `onEnquiry` becomes `line_.protocol`. `ScriptEngine` has its own text buffer that needs renaming to make room for `line_`. Tests should pin down that a delay or deletion sticks through a flood fault, that a reply made of several texts arrives as one piece, and that a line change is reported once and applies only after the message.